ROM hacks often move the move-name list and make it longer than the stock 354 moves. The editor still shows only 354 names, so added moves cannot be picked or seen. The move box should list every move the ROM holds, and the title should note when a longer list is in use.

Right now OpenPath fills MoveComboBox with a fixed loop up to MoveCount and indexes names[i] each time. That only works while the names list is a fixed-size array. The reader is turning MoveNameList into a resizable list whose length is the run of well-formed slots, at least 354 and at most MaxMoveCount. So the loop has to run to names.size(). If it keeps the constant, a longer list loses its extra entries. The size of MoveNameList still needs a check too, since any other code that relies on a fixed length would break. Each tooltip stays numbered i + 1, so moves past 354 keep sensible numbers.

UpdateControls reports a moved list as MoveNamesOffset() - NameSlotWidth. RomAccess now records the list's own start as NamesListOffset, so I'll show that value directly instead of working it out again. I'll also add a title note using Row::MoveListLength when the name count differs from MoveCount. A test should check that a 400-name hack fills the box with 400 entries.